A damaged local translation cache file is loaded as if it were fine. A file that is cut short, is not a cache file at all, or has bytes after the last entry gets read with fallbacks. Any entries guessed from it are then saved back over the original on the next save. Such a file should load nothing, be set aside untouched, and be reported once through the loader error. Separately, looking up cached texts from many threads at once slows down because the readers contend with each other. Reads should scale across threads.

Today `LoadFromFile` reads the bytes and hands them to `LoadFromStream`. That path tries the fast `parseBlock` first. When the block is not well formed, it falls back to the careful stream reader and its documented fallbacks. That is fine for a tolerant reader, but the caller never learns the file was bad. So `CacheCreated` keeps whatever came out, and a later save writes it over the only copy of the damaged file. The persistence layer needs to know that a file did or did not load whole.

I'll add `LoadFromFileChecked`, which returns false with a reason instead of guessing. A missing or empty path still means "nothing to load" and returns true. An open failure reports the file's `errorString()`. Parsing goes through a new strict `parseWholeBlock` that insists the buffer is exactly one block. It rejects fewer than four bytes, a negative count, a string length that runs past the data, and any bytes left after the last pair. Each string message carries the entry number and byte offset so the log is useful. Nothing touches `items` until the whole parse succeeds. Only then do I take the write lock, insert, and clear the changed flag. The reserve is capped by what the data could actually hold, (n-4)/16, so a huge claimed count cannot force a large allocation before failing.

The translator's `CacheCreated` probably switches to this call. On failure it renames the file to `.corrupt` and records the reason in `LastLoaderError`. That code needs to move below `TZORCustomTranslator::Private` so it can reach the error fields, and I still need to confirm the rename and message there. The test should pin four damaged cases: cut short, a text file, trailing zero bytes, and a huge count over too little data. For each, it should check that the pair loads empty, that the error names the file and `.corrupt`, that the original is gone, and that the set-aside copy keeps the exact original bytes. It should also check that a later save holds only the freshly cached entry. A whole file must load with no error reported.

For read contention, `TMultiReadSingleWrite` probably keeps a shared count. Every reader then writes the same cache line, and cores take turns on it. I'd rather not swap in a standard shared mutex either, since it has the same problem. My plan is a lock in which each thread increments its own 64-byte-aligned slot. The thread picks its slot once, as a thread-local index modulo 64, so more than 64 threads just share slots, which is harmless because they hold counts. A reader increments its slot and then checks the writer flag. If the flag is up, it backs out and waits on the flag. A writer serialises on a mutex, raises the flag with seq_cst ordering, and yields until every slot reads zero. The seq_cst pairing on both sides is what stops a reader and a writer from missing each other. `TryBeginWrite` gives up and lowers the flag if any slot is busy.

One edge I have to check is nesting. A thread that begins a read while already holding one would back off behind a waiting writer that is itself waiting on the outer read. I need to look through the callers of both caches for any such nesting.

There is a second shared line. `TryGetValue` currently assigns the stored `QString`, which bumps its atomic reference count from every reading thread. Building a separate copy from `constData()` and `size()` costs an allocation but keeps readers off the stored string's header.